The kyt command-line tool can describe Kyt plug-ins, render MIDI through them and move their state, but it cannot open a plug-in's own editor window. Users want a way to open a plug-in's editor from kyt so they can see and use its interface, and a way to check that editors draw correctly.

Right now main builds a CLI::App whose description lists only three jobs, requires exactly one subcommand, and registers the info, render and state commands through the add*Command functions declared in the shared header. Each of these functions takes the app and the CommandSet. The editor command fits the same pattern. I declare an addEditorCommand next to the others, call it after addStateCommand, and change the app description to say kyt also opens editors. The existing guard that reports mistyped command names keeps working, probably because it checks against what the CommandSet holds.

The actual window handling goes in its own source file. To test it I am writing a plug-in that draws a blue background, a red square and a green disc, so a screenshot of kyt's window can be checked pixel by pixel. Build switches give two variants: one whose openEditor refuses to open, and one that grows to kGrownSize on its first idle. With KYT_TEST_TRACE set, the plug-in appends "editor open" and "editor close" lines to that file. Tests should check the pixel colours and that kyt follows the resize. They should also check that a refused open fails cleanly and that every open is paired with a close.